Every time a server reports, each notification category row in the alarms tree throws away its message lines and rebuilds them, even when nothing changed. The user's selected line and scroll position are lost on every report. Unchanged categories should be left alone so selection and scrolling survive.

Today NotificationTreeItem::refresh() always calls removeAllChildren(), then appends a fresh TreeItem for every line in *messages unless the category is ignored, and then always calls emitDataChanged(). Most reports repeat the previous one, so the view keeps losing its current index, redoing its layout and being told the row changed for no reason. I'll work out the lines the row should show (none when ignored, otherwise *messages) and compare them against the existing children, first the row count and then each child's text in order. The children get rebuilt only when something differs. I could diff line by line and patch individual rows, but a wholesale rebuild on real change is simpler, and that case is the rare one.

emitDataChanged() also has to stop firing every time. I'll keep the last announced iconPath() in a new member and emit only when the icon differs. Edge cases: an ignored category with no children already matches the empty list, and ignoring a category that has lines clears them. Tests need a way to select a line within a category. The dump helper should mark the current index, and a test should check that the mark survives an identical report. The delete-server comparison has to strip that mark.